The SVG render labels its time axis as if sample 0 were always time 0, even when the view is meant to count time from another origin, such as the capture's trigger. Tick labels then disagree with decode and export, which can count from the trigger. The axis should label times relative to the view's origin, so that ticks read zero at the origin and negative before it.

WriteSvg computes firstTime as view.start divided by the rate. It then places ticks at multiples of the step and maps each tick time t back to a column through t * rate. The labels are therefore absolute sample times, although RenderView carries an origin. The fix is to subtract view.origin when computing firstTime, so the tick values are origin-relative. When converting a tick back to a sample position for column, view.origin has to be added again, because column works in absolute sample positions. I keep the subtraction in the integer domain (view.start - view.origin) and convert to double after. Whether that difference can go negative depends on the types of start and origin. If they are unsigned, a view starting before the trigger would wrap, so that needs a look.

The ceil and loop bounds already handle negative firstTime, because ceil of a negative ratio works and k steps upward. A test should render a view whose origin lies inside the visible range and check three things. A tick labelled 0 sits at the origin's column. Ticks before it carry negative labels. With origin 0 the output is unchanged.